The import steps that drop rows and edit fields in one pass over a table do their own raw-record work: byte offsets, copying field bytes, width padding, plus a fallback for areas with orders or non-text fields. The runtime should offer one rewrite of a table that works by field name, with orders rebuilt, so the importers stop doing this themselves.

Today this header declares removeLinhas, which drops matching and deleted rows in a single file replacement but requires an area with no orders, and noRegistro, which slices a field's bytes out of a raw record. removeLinhas is the only reason the header includes functional. ATUALIZA_IPU and COMPLEMENTO_FEDERAL use them. COMPLEMENTO_FEDERAL goes further, calling rewriteEdited directly with memcpy at field offsets, and it falls back to removeLinhas followed by a second pass when the area has orders or a field is not type C. The root trouble is that the database layer gives no way to edit a row by field name during a rewrite.

With Area::rewrite and Row now in the database layer, rows can be read and written by name, deleted rows are handed to the callback, and orders are rebuilt. So I drop both helpers and the functional include, and switch the two callers over. Each callback has to reject deleted rows itself, which removeLinhas used to do for them. One behavioural difference matters: Row::raw reads empty for a name the table lacks, where the old code checked for a negative position. Tests should cover a table with an index, confirm deleted rows vanish, and confirm the area ends up on its first row.